Teachers need to keep their classes with pupil lists, mark which class is testing now, and pull one class's marks for a period (for example a month) into the school's electronic journal. Today nothing stores class lists. Finding a class's marks means reading every answer in the answers log. These new data files must also be treated as the program's own, like its existing files, so that an export or import can never overwrite them.

The header holds one named constant per data file, and `isProgramFile` compares a name against that fixed set, ignoring case as school file systems do. The class-list feature needs somewhere to keep the classes, their pupils and the class now testing, so I am adding `ClassLists` as "klassy.dat". For the mark sheet I don't want to parse the whole answers log for every lookup. A small per-run record file, `RunIndex` as "otvety.run", sits beside `AnswersIndex` and lets a class's marks be found from run summaries. The log parser now records the place of each question and run record, which should let the index point back into the log. A table inside the log itself would mean rewriting it on every append, which is worse.

Both names must also go into the `isProgramFile` list. Otherwise a CSV export or an imported file with that name could probably replace them, and the exports-never-replace-the-data-folder test would likely need rows for the two new names in any case. Case-insensitive matching keeps covering names like "KLASSY.DAT". Tests should check that a repeated class import leaves the class-list file byte-for-byte unchanged, and that month marks come out per class.